The xlsx chart writer keeps private copies of logic the Excel object model already has. It quotes sheet names itself, builds "=Sheet!$A$1:$B$2" references by hand, and compares sheet names with its own lowercasing loop when it picks a name for the hidden chart-data sheet. These copies can drift from how the object model formats references and matches names. The writer also reads range state through the public accessor that is being retired. Chart references and name-collision checks should behave exactly as the object model's do, with one definition shared by both.

Today `BlockReference` calls a local `QuotedSheet`. That helper leaves a name bare only if it is non-empty and made of ASCII letters, digits and underscores. Otherwise it wraps the name in single quotes and doubles any apostrophe. The function then appends `!$col$row`, and adds `:$col$row` only when the rect spans more than one cell. `ChartDataSheetName` lowercases both names byte by byte to test for a clash. `RangeReference` reaches the range's state through `range.State()`. Each of these repeats something the object model already does, and the rest of the project is moving off the public `State()` accessors and a detail-level name comparison.

I'll drop the local helpers. The writer will build the reference from the object model's sheet-name quoting, called with an empty book part, followed by its area formatting. It will get range state through `excel::internal::StateOf`, and it will test the chart-data name with the shared `excel::SameSheetName`. The geometry, chart-detail and chart-state headers the writer includes today will be replaced by the single internal io header, which probably exposes all of these. I could keep `QuotedSheet` and only swap the comparison, but then the writer's references could disagree with what the object model reports for the same range, and that mismatch is exactly the drift I want to remove.

I still need to check that the shared quoting and area formatting match the old output in the cases charts rely on. Those cases are a single cell with no colon, absolute `$` markers on both ends, apostrophe doubling, and quoting of names with spaces or other punctuation. The shared quoting may quote a wider or narrower set of names than the old rule did. If it does, the new output follows the object model, which is the goal, but existing expected strings may need updating. The case-insensitive clash check should still hold for ASCII names such as "chartdata" against "ChartData". The other call sites, in the workbook saver, the CSV importer, the chart model, worksheets and application, switch to `StateOf` and `SameSheetName` alongside this.

Tests should pin down several things. Reference strings for a single cell and for a block on a plain sheet. A sheet name with a space and an apostrophe. The fallback to the hidden sheet for multi-area ranges and for ranges on another workbook. The choice of "ChartData2" when a sheet named "chartdata" already exists.